Skipping the ordinary lines of a configuration while looking for the four objects we collect (virtual servers, pools, SNAT pools, partitions) should get quicker, but only if the items found stay exactly the same. Today the item-list tests use short texts, so any check that looks only at the first bytes of an item, well before the end of the text, would never run under test. We need coverage for long texts proving that every kind of item before an object ends where it should, and that blocks still hide the objects inside them.

Right now every item is handed to `config_item`, which works out whether it is a line, a block or a braced list and where the next item starts. I want a quicker path in front of it, `after_line_item`, for the common case of a plain line that is not an object, not a block and not a braced list. With SSE2 it reads the first 32 bytes, and the next 32 when needed, and marks white space and line ends. It returns nothing when it cannot decide, and `config_item` then takes over. Because it gives up on every line but a lone "}" whenever fewer than 64 bytes remain, the existing short-text tests such as WhereTheItemListEnds probably never reach its 32-byte reads. That is why I need a new test whose texts carry an 83-byte comment line both before and after the item.

A shortcut that guesses the item kind from a prefix must agree with `config_item` on every kind. A wrong "line" answer would let a pool hidden inside a block leak out, or would move the next item's start. So each case puts some item before `ltm pool p`, followed by the padding, and expects exactly pool "p" with partition "Common". Blocks contain `ltm pool hidden`, which must stay hidden.

The cases follow the shortcut's limits. They cover a lone "}" followed by an indented line, and "}" followed by "{" on the next line, which is a block. They cover CR LF endings, a leading word that matches an object keyword's first word, and a keyword that belongs to no object. Some lines are longer than the bytes read, or have the next item more than 64 bytes past the line end. Some blocks have their "{" on the next line, 20 spaces after the word, or 40 spaces after it, which is beyond the first window. One first word is 70 bytes long. Vertical tab and form feed are not white space, so they must not split a word. There is also an object keyword in the middle of a line, and a braced list. A braced list with no closing "}" runs on and swallows the pool, so that case expects no pools.

Builds without SSE2 fall back to `config_item` for every item but a lone "}" line, so the test still passes there and checks the same answers.